Building the function hierarchy from the host is slower than it needs to be. For every function it decodes names, descriptions and indicators, but placing a function only needs its ID, category, type, root and parent. The hierarchy build should skip the unneeded fields so full reloads get faster.

BuildFromHost calls CAdminHostAPIs::getFuncList with kAllCategories, and for every entry DecodeEntry extracts a long list of fields. These include functionName with its fallback, functionDescription with its fallback, and several indicators, all read through EntryText. The hierarchy only uses the placement fields, so most of that per-entry work is wasted, and it scales with the function count. I'll add an optional field selector to getFuncList that defaults to decoding everything, so other callers are unaffected. DecodeEntry then returns early after the placement fields when asked. That means rootFunctionId and parentFunctionId must move up, before the early return. I prefer a field selector over a separate hierarchy-only fetch because the paging and error handling in getFuncList stay shared.

The records left partly decoded keep default values for name, description and indicators. Whether anything downstream of BuildFromHost reads those fields still needs a look. A test should pin down two things. In placement mode, functionId, category, type, root and parent must match the full decode. Callers that omit the argument must still get every field. I'll also raise the BM_FullReload iteration count so that the timings are steadier when comparing.